If the extension disposes of a modal dialog without calling HostCloseModal, the dialog services still keep it as part of the modal phase. The next HostModalDialog can then run whatever dialog the zone later puts at that freed address, and a new dialog at that address can pick up number items remembered for the old one. A disposed dialog should drop out of the modal phase so the dialog below it runs. A dialog made later must start with no remembered numbers. A late HostCloseModal for the gone dialog should do no harm.

Today gModalDialogs holds bare DialogRef pointers, innermost last, and gLastNumbers is keyed by (DialogRef, item). HostGetDialog calls ForgetNumbers on the address it gets back, which clears numbers when a new dialog reuses an address. But a disposed dialog's address stays on the modal stack until someone calls HostCloseModal. Nothing tells a live dialog apart from a stale pointer to a disposed one, or from a newer dialog at the same spot. Wiping per address on creation doesn't help here, because the stale stack entry comes from the open, not from the get. The toolbox gives each dialog a serial number through GetDialogSerial, which returns 0 for a disposed dialog. I'll store that serial next to each modal entry and key numbers by the serial. Before work that depends on them, such as HostGetDialog, HostOpenModal and probably the modal wait and number lookups, a sweep drops any entry whose current serial no longer matches. HasItem also checks for a nonzero serial instead of just a non-null pointer.

The test should open two modals, set a number on the inner one, and dispose the inner one directly. It then makes a new dialog that likely gets the freed block, and checks that the new dialog reads back the default number. Next it checks that one wait asks only the outer dialog. Finally, with the stack empty after opening and disposing the later dialog, a wait should return the standard cancel item 2 without asking the input source, and a late HostCloseModal should be harmless.